The long-running commands (ui, daemon and the stdio mcp server) have no way to set how far below our price a competitor must go before a drop alert fires. The threshold should be settable per run with `--alert-percent P`, default 5. The value must be above 0 and at most 100, and anything else, including non-numbers, should be refused at parse time. Commands that answer once, such as prices, should not accept the option. Separately, `prices` should gain a `--history` flag that shows each match's price history.

Today UiCommand, DaemonCommand and McpCommand carry only the port, the MCP-over-HTTP settings and the data folder. So no history source is handed to the dashboard or the tool server at all, and nobody can tune a threshold. mcp is wired through the generic add_data_command, which accepts only `--data`. The option therefore needs its own field on each of the three command structs, defaulting to 5. It also needs a helper that registers it with a range check, and a dedicated mcp builder, because the generic data-only path can no longer serve it. daemon forwards into a UiCommand, so that aggregate must carry the percent across too.

The bounds need care. "Above 0" is not something CLI::Range expresses directly. I will use a small positive floor so that 0 and negatives fail and 100 is still allowed. Non-numeric input like "x" must fail as well. The option also has to join the value-option tables, SERVING_VALUE_OPTIONS plus a new mcp list. The test that tries every value option with an empty attached value then counts more options: alert-percent twice for the serving pair and once for mcp. I will move that expected count and its comment together.

The new test visits the parsed command. It reads alert_percent only where the member exists, so one lambda covers ui, daemon and mcp. For each it should pin the default of 5, an accepted fractional value of 2.5, and rejection of 0, -1, 101 and x. prices must reject the option entirely, and `prices -q x --history` must set the history flag.